The ledger shows, for each step, the lines that step changed on the sheet. This is covered only by tests of single cases. Inventory lines that repeat, lines that only move, and steps that change the number of abilities are not tested at all.

I want one table of cases that pins down these rules:
- A line held twice counts twice when one copy is added, removed or swapped.
- A reorder alone tells nothing.
- An ability's origin is told before its value.
- An ability without a given name is told by its number.
- An ability beyond the shorter of two counts reads 0 on the side that lacks it.

Each step must also undo and redo exactly. These cases are where the ledger can tell the user something false about what happened.

Today a step in the ledger is built from a `SheetDelta` taken between two `SheetState`s, and each ledger row carries a `changes` list of text lines. The existing tests, such as the one that rewinds a row to the sheet right after it began, check particular sequences. None of them walks through the awkward shapes of a single step's difference. I want a data-driven test: each row gives an edit applied to a fresh sheet before the step, an edit applied after it, and the exact lines the ledger should tell.

Inventory is the part most likely to mislead. If the ledger compared inventory as a set of distinct lines, several steps would look empty or be told wrongly:
- Adding a second 剣 when one is already held.
- Taking away one of two.
- Swapping one of two alike for 斧.

The rule I want the test to hold is counting by multiplicity. Adding 薬 twice is told twice, and moving "a" and "b" around is told as nothing. The swap should come out as a removal followed by an addition, in that order. Lines are joined with "\r\n", as the record stores them.

For abilities, I give the ledger names only for the first three (体力点, 技術点, 運点). That lets one row check named output and another check the fallback "能力6" for index 5, which is one-based in the text. A change to both origin and current should produce the "の原点" line first. Two abilities changed in one step should appear in index order.

The count change is the edge I care most about. Going from six to eight abilities must read the missing side as 0, giving "0 → 4" and "0 → 3". Going back to six must give "5 → 0" and "2 → 0". The "eight to six" row sets index 6 on the fresh sheet before cutting the count to six, so I am probably relying on a fresh sheet having eight abilities. I should confirm that in `SheetState::fresh()` before trusting the row.

Besides the told lines, each row checks the delta itself:
- Applying it Back to the changed sheet gives the initial sheet.
- Applying it Forward to the initial sheet gives the changed sheet.
- The ledger's `rewindDelta(changed, 0)` applied Forward brings the changed sheet back to the initial one.

Together these pin down that a shrinking count restores the lost abilities with their old values on the way back, rather than leaving zeros.

To carry the edits I use `std::function<void(SheetState &)>` as a column type, which needs `<functional>`. Small helper lambdas make an inventory edit or an origin/current pair, so most rows stay one line. The Ledger is built with a single Spin step starting at `Start`, and the test asserts there is exactly one row. If a case fails, the fix belongs in the delta's inventory comparison or in the ability range handling rather than in the test. Whether either needs it is what running this table will show.